When a kyozai build is killed part way, its scratch directory (named after the output directory with a ".building-" suffix) stays beside the output forever. These leftovers pile up and clutter the parent folder. The next build should clear them away and leave unrelated entries alone.

BuildKyozai normalises the output path into target and creates the parent directory. It then makes a fresh scratch directory with mkdtemp, using the pattern "<name>.building-XXXXXX" beside the target, and builds into it. If the process dies before it finishes, nothing removes that scratch directory, and every later build makes another one next to it. Since mkdtemp always picks a new name, the stale ones are never reused. My fix is to scan target.parent_path() before calling mkdtemp and remove_all every entry whose filename starts with target's filename plus ".building-". Because this runs first, the new scratch directory cannot match.

Removal uses an error_code so that a stubborn leftover does not abort an otherwise good build. The prefix match must not catch siblings such as "other", or the target itself. Matching on the full "<name>.building-" string handles that. I don't yet know whether two concurrent builds into the same target are possible. If they are, one would delete the other's scratch directory, so I should check that. The test should create a fake "kyozai.building-abc123" holding a subdirectory and a partial mokuji.DAT, plus an "other" directory. After a build, it should check that only "kyozai" and "other" remain and that the built tables are correct.